Every control that wraps a built-in window procedure (progress bar, track bar, scroll bar, up-down, calendar, date picker, tab control, list box) carries its own copy of the same paint, erase-background and default-message forwarding code. The copies can drift apart and make new wrapped controls tedious to add. This wrapping behaviour should live in one place.

Today TProgressBar derives from TWinControl and declares its own message map. In that map, WM_PAINT goes to DefaultHandler and WM_ERASEBKGND returns 1. DefaultHandler passes the message to ProgressBarWndProc once a window handle exists, and falls back to TWinControl::DefaultHandler otherwise. The other wrapped controls follow the same pattern, and most of them also have a WMMouse handler. I am moving the progress bar onto a shared TWrappedControl base that takes the window procedure in its constructor. I prefer a common base class over a helper template or macro because the forwarding has to override virtual DefaultHandler and hook into the message-map chain. A base class already does both, and the other controls can switch over the same way.

The progress bar has no messages of its own left, so its TW_MESSAGE_MAP declaration and ClassMessageMap definition go away. DestroyWnd still calls TWinControl::DestroyWnd directly. That is probably fine, but I should check whether TWrappedControl overrides it. The header needs to include wrappedcontrol.h. A test should check four things: painting still reaches ProgressBarWndProc, erasing the background still returns 1, PBM_GETPOS still works, and messages sent before the handle exists still fall back to the inherited handler.